An easel window can only show the page at its exact pixel size. Users want to scale the page up, run it full screen, or get a control strip with play/pause, step, speed, screenshot, full-screen and help buttons. This matters because small pages are hard to see and time control has no on-screen handle.

Today the Library struct holds the pages, brushes and the current position, but nothing about how the page maps onto the window. Without that, the page is probably copied straight into the frame. I am adding view state to Library. viewOn and the page and strip sizes are set by EaselOpen before the window thread starts. viewFullscreen, helpShown, a view::Geometry and a content buffer belong to the window thread afterwards. content holds the converted page pixels with the strip rows under them, at native size, before enlarging. Keeping that staging buffer in the library, rather than allocating one on every repaint, lets PaintView resize it only when the page size changes.

The geometry caches the window size it was laid out for. A resize, or a full-screen toggle that sets windowWidth to -1, causes a fresh layout at the next paint. Mouse events on the page have to map back to page coordinates, and those on the borders count as outside the window. Backends gain SetFullscreen, and it may be null. A test should pin down that the headless window takes the desktop size and comes back to its own size, with an expose each time.